When a sync run fails in its content part, buffered proof-of-play events should still reach the server. If the server did answer, for example Update returning HTTP 500 or an unreadable Update answer, the events should go out and the buffer should empty. The run must still report its error and must not log "Sync abgeschlossen". If the server is not reachable at all (no Update answer in time, or PlayerStart failing), the events stay buffered. Two smaller points: a state file that holds only "{}" should fall back to the disk when playlists exist, and a full reset should report whether the purge worked.

Proof of play is billing-relevant data, and it should not depend on whether a screen's content could be fetched. As things stand, the run probably stops at the first content failure and never reaches the step that flushes the PlayerEventBuffer, so events pile up for as long as the content keeps failing. What I want to separate is "the server answered" from "the content worked". After PlayerStart succeeds and Update comes back with any answer at all, even an HTTP 500 or an answer whose inner XML cannot be read, I know the server is there, so I send the buffered events. After that the run still fails with the content error.

I see two obvious alternatives. One is to send events before anything else. The other is to send them in every case, even after a timeout. Both are worse. If Update gave no answer within exchangeTimeout, the server is effectively unreachable, and one more exchange would only add another timeout to a run that is already failing. So the rule is this: a timeout on Update, or a failing PlayerStart, counts as "server not reachable" and the events stay put. Both paths must still keep the first error as the run's error, so the error prefixes the user sees do not change ("Update: HTTP 500 — ", "Update-Antwort (Inhalt): XML nicht lesbar: ", "Update: keine Antwort innerhalb von 1 s", "PlayerStart: HTTP 500 — "). A failed event send in this situation should not replace the content error either.

For the test I use a data-driven case against the simulator. Each row injects a fault through /admin/fault. The fault kinds are http500 on Update, malformed on the inner layer of Update, slow on Update for 3 seconds against an exchangeTimeout of 1 second, and http500 on PlayerStart. Each row starts with a fresh buffer holding one start event, and uses its own Kennung built from the data tag so the rows do not see each other. The test then checks five things: the run returns no outcome, the error starts with the expected prefix, "Sync abgeschlossen" never appears in the log, the buffer count drops to 0 only in the delivered rows, and the simulator's events array grows by exactly that one event only in the delivered rows. Checking both the local buffer and the server side guards against the buffer being cleared without a delivery, and against a delivery that leaves the buffer full.

The state file rules need two more rows. An empty object "{}" carries no keys to trust, so it should be handled like a missing answer. When playlists exist, the disk decides. When they do not, nothing is taken. The existing rows for a non-JSON file and for a wrong value type stay as they are.

purgeLocalContent becomes awaitable and reports an error string, because a reset that fails halfway should be visible to the caller. fullResetKeepsEventsAndLog therefore awaits it through awaitVoid and expects an empty string. It still checks that content, playlists and Screens are gone while the event file and log remain. Every other caller of purgeLocalContent needs a look so that it awaits the result and does not drop it.

Around this, the other suites move with the same reshaping. Update results now have plain fields, and writePlaylists now returns a result with a written count. Those suites need to compile against the new shapes. Before I finish, I also need to look at the other places where the run's step order is relied on.